When no help folder is configured, the start-page help button builds a bare relative file name and checks for it anyway, rather than giving up cleanly. Three places build help paths in slightly different ways. Help lookups should consistently do nothing when there is no help folder.

Today an anonymous HelpFolder() returns the language's help folder, or an empty path when app.fFolders is missing or fHelpFolder is empty. GetPageSpecificInfo checks for empty before joining the file name. DoHelp's start-page branch does not: it joins HelpFolder() with kStartHelpFile, so with no folder it gets a relative name that is_regular_file resolves against the working directory. DoPage hand-builds the introduction path with its own check of app.fFolders, ignoring an empty fHelpFolder.

I'll give ProfilingMainDialog a const member HelpFile(name) that returns folder / name, or empty without a folder, and declare it next to DoHelp. Every caller then gets the empty case for free. DoHelp also gains an explicit !open.empty() guard. Returning the folder alone would keep the join at every call site, which is where things diverged. While in the header, I'll move DoHookIntoMyFolders above the "empty until its page lands" comment and give it its own comment, since it is not one of those stubs. A test should pin down that with an empty fHelpFolder, HelpFile returns empty and neither the start-page help nor the learn choice opens anything.